A simulated interface's own flash cannot be given faults from a scenario file today. Scenarios need to say which erase, row, key, checksum or protect command fails, which flash byte never takes programming, and after which flash command power is lost. They also need to say whether the updated firmware fails to start and what the block-protect byte is. Without this, firmware-update recovery paths cannot be tested.

The interface-section parser in this file already handles updated_firmware, original_firmware, checksum and running. The pod configuration is gaining a protect_byte, an updated_starts flag and a PodFlashFaults group. PodFlashFaults holds five refuse counts, an optional stuck_byte address and power_cut_after. None of these fields can be set from a scenario yet. I route them through the same assign_number and assign_flag helpers so the error messages match the existing ones: "bad number …" and "expected yes or no". protect_byte is capped at 0xFF. The six counters are 32-bit counts where 0 means never, so each is capped at 0xFFFFFFFF.

The counters share one shape, so I put them in a small table of name and pointer pairs instead of writing six separate if-lines. stuck_byte is different because the field is optional. I parse it into a local and store it only when parsing succeeds, so a bad value leaves it unset. I cap it at 0xFFFFF, which I take to be the flash address range. Tests should cover every key on a WinDriver section and protect_byte on a parallel one. They should check that an untouched interface keeps 0xFF and no stuck byte. They should also check the rejections for 0x100, 0x100000, -1 and "sometimes".